The first culprit test, the one about a branch not taken on equal operands, builds its own checker, stepper, retirement port and machine to get a checker report. The same setup appears again, word for word, in the helper that the later culprit tests use; that helper is defined below this test. The two copies can drift apart, and the test reads longer than the others. I want this test to get its checker report the same way the other culprit tests do, and the setup to exist in only one place, while it still checks that the report names the culprit.

Right now the branch test does two things. It diffs the trace text and checks the parsed culprit line against the expected and design records. Then it opens a checker for `ImageKind::main`, wraps it with `Stepper` and `RetirementPort`, runs a `sim::Machine` built from the default image's boot bytes under the `never_taken` fault with `kImageRunLimit`, asserts a `R3K_COSIM_MISMATCH`, and looks for the `"  culprit:  "` line in `r3k_cosim_report`. Right after that test, `checker_report` does the same steps for any `sim::Fault` and returns the report. The first test can't call the helper because it is declared later in the file.

The simplest fix is to move `checker_report` above the first test, next to `Stepper`, and have the branch test call `checker_report(never_taken)`. I could forward-declare the helper instead, but moving it keeps helpers ahead of the tests that use them. Adding a second helper for the branch case would bring back the duplication I'm trying to remove.

Two small things change in behavior. The inline code used `ASSERT_EQ` on `stepper.result`, but the helper uses `EXPECT_EQ`. So if there's no mismatch, the test keeps going, and the culprit search just fails on whatever report exists. That still gives a failure, only a noisier one. Also, the inline `EXPECT_NE` printed the whole report with `<< report`. Calling the helper inline drops that, so a failing run won't show the report text. If that output matters for debugging, I can save the helper's result in a local and stream it. Either way, `checker_report` has the same body as now and the later tests work the same, since the function is only moved.

What the test needs to check doesn't change. With a `beq` that is never taken, the diff must name the branch with its values. The design must continue at the branch pc plus 8. The checker's report must contain exactly the culprit string from the diff, on its own line with a trailing newline. The checker must also stop with a mismatch, which the helper still checks.